The toolbox actions 17 and 24 do nothing for a learning tool's image gallery. Users expect action 17 to let them pick from the camera's saved images and action 24 to let them pick from its test images. Whatever they pick should become the gallery's image list. A cancelled pick, or a pick with nothing in it, should leave the list empty so that the tool imports nothing, and stale names from an earlier pick should not be left behind.

Today ExecToolBoxAction has no case for 17 or 24, so both fall through to default and nothing happens. The camera picker hook set through SetCameraImagePicker already exists and takes a widget, a purpose, a page and an output string list, and returns an int. Gallery import can go through that same hook with purpose 2, using page 0 for saved images (action 17) and page 1 for test images (action 24). I'll add a private ImportGalleryImages(page, node), declared in the header, instead of inlining the logic twice in the switch. The only difference between the two actions is the page number.

The node's value has to be a RegImgGallMangParamValue. If the node is null or holds some other value type, such as an ROI, I return early without touching anything or calling the picker. For a real gallery I clear imageNames before asking, so a cancel, a missing picker, or an empty result all leave an empty list. The tool reads that as "nothing to import". The list is replaced only when the picker returns 1 and the names are non-empty.

The test should cover both actions with three outcomes each: taken, cancelled and nothing picked. It should check that purpose is 2 and the page matches the action. It should confirm a non-gallery node never calls the picker, by counting exactly one call, and it should compare the resulting list.